Several test programs each hand-roll the same few lines: open a socket, bind it to 127.0.0.1 on port 0, and read back the port the kernel chose. In the ICE gatherer test here, the "silent port" helper does this and ignores every failure. I want one shared, failure-aware way to do it, used everywhere, so the copies stop drifting apart.

Today `SilentPort` makes a UDP socket with `SOCK_CLOEXEC`, binds it to loopback on port 0, and calls `getsockname` to get the port. It hands the fd back through an out-parameter so the socket stays open and unread, and that is the whole point of the "silent port" case. It checks none of `socket`, `bind` or `getsockname`, so on failure it reports whatever port `getsockname` left, or zero, with no sign that anything went wrong. The hostile server, the two-silent-ports helper, the fake TCP server and `FreeLoopbackPort` in the host-network support code each repeat the same steps.

I'm moving the pattern into the host-network support file as one function that takes the socket type, clears the port to zero first, closes the fd on any failure and returns -1, and otherwise returns the open fd with the port filled in. I'm also making the existing loopback-address builder public so the hostile server can reuse it for its TCP bind. Callers pass extra flags such as `SOCK_NONBLOCK` through the type argument. Here the call site gets the fd as a const int and keeps the port in `silent`. I still need to check two things: that the later close of `silent_fd` copes with -1, and whether a zero port should fail the run rather than be reported as a silent server. A test should pin down that the returned port is nonzero and that nothing answers on it.